Runs that open many files can fail partway with "too many open files" when the process is near its descriptor limit, and the in-memory pack volume never acts this way. The volume interface needs a way to report how many descriptors the process can still open. The pack should then refuse calls the way the real volume would, so a dry run shows the failure before any real files are touched.

The Volume struct has FileSizeLimit but nothing about descriptors. The overlay pack therefore runs List, Open, FlushDirectory, LockDirectory and GiveAccess without limit, even though the real volume may fail them with code 4. I'm adding a DescriptorRoom entry next to FileSizeLimit in the same out-parameter style. It reports the free descriptors below the process limit, or -1 where no run comes near a limit. Its comment has to state exactly what costs a descriptor on the real volume, because the overlay copies that accounting. List, FlushDirectory, LockDirectory and GiveAccess each take one for the length of the call. Open takes one for as long as the handle is open. The first lock takes one while it is held. A call that finds none free returns 4 before doing anything else.

Every Volume table has to fill the new field. Win32 and Memory report -1, since their handles are bounded only by memory or by the handle table. Posix reads the RLIMIT_NOFILE soft limit and counts, with F_GETFD, the descriptors that return EBADF. Past 1<<16 it gives -1 rather than scanning that many. The overlay records the room at start and counts open slots plus the lock; OverlayCloseAll clears the lock. Tests should cover these cases: a room of -1 never refuses; a room of N refuses the (N+1)th open; a held lock counts against the room; a call that refuses does so before resolving the path.